The content view's sidebar and divider don't paint their own colours: the area around the sidebar and the strip between sidebar and canvas don't show the palette colours they should. We want the sidebar background and the separator drawn in their palette colours so the layout reads correctly.

The ContentView layout test already pins geometry: the canvas sits at x 245 with width 540 and height 382, so the sidebar and a one-pixel divider occupy the columns to its left. What it doesn't check is colour. The widgets are positioned correctly but probably aren't filling their backgrounds, so a rendered window shows whatever default colour sits behind them rather than Palette::sidebarBackground() and Palette::separator(). The fix is to have the sidebar and divider widgets paint with those palette colours, probably via autoFillBackground or a paintEvent, rather than a stylesheet on the window, so the colour source stays the shared Palette.

To pin this, I render the whole window into an RGB32 QImage and sample pixels. Pixel (240, 370) falls near the bottom of the sidebar, likely below any sidebar content, so it should be plain background. Pixel (244, 200) is the divider column just left of the canvas. I compare .rgb() so alpha doesn't matter. The test file also needs to include ui/Palette.h.